A graph-adjusted minimum picked on one eye's fitted curve is kept once per result, so the plot shows that pick on whichever eye is displayed, including the other eye's curve where it does not belong. Each eye should keep and show only its own pick.

Today Plot::replotAll reads centreGraphEstimatedBlueIntensity() and peripheralGraphEstimatedBlueIntensity() from the result as a whole. It then places the CentreSmoothed and PeripheralSmoothed markers on the shown eye's curve via calculatedCentreFrequency and calculatedPeripheralFrequency. Because the stored intensity is per result, switching to the other eye puts a marker at an intensity that was never picked there. I am moving the picks into each eye's data, and Result gets per-eye accessors that return 0 for a value that is not an eye. In the plot I pass mEye, so the existing "> 0" guard also skips drawing when the shown eye has no pick.

Loading and saving have to carry the pick per eye. Resetting one side of an eye has to clear only that eye's pick. A test should place a pick on one eye and check that the other eye draws no marker. It should also check that resetting one eye leaves the other eye's pick in place.